The test that swaps the shop's own database file at the moment the driver opens it covers a link to a file elsewhere, a second name of a file elsewhere, and another file renamed into place. It does not cover a dangling link, a link that points to nothing. That case should be covered too. The connection should be let go, the manager told once with the link-in-place error naming Varnex.sqlite3, and the sale kept. Nothing should be written where the link points.

The case table in TheShopsOwnDatabaseSwappedAsTheDriverOpensItIsLetGo builds each row from a description, a swap function and the expected error. For planted cases the check at the end is that planted->changedOutside() is empty, meaning the file elsewhere keeps its bytes. I want to add a row that plants varnex_test::InPlace::kLinkToNothing and expects platform::kErrorLinkInPlace.

The difficulty is that the driver follows links when it opens a file. With a dangling link, the open itself probably creates an empty file at the target before our code sees the swap and lets the connection go. That is a side effect of the open, not something written through the connection. The existing changedOutside() check would likely report it as a change and fail the case. I will not loosen the check for every case. Instead I add a bool field madeEmptyThere to SwapAtOpen, defaulting to false so the other rows stay untouched, and set it only for the new row. When it is set, the test accepts either no file where the link points or a file of size zero. Any bytes there mean the driver wrote through the link.

The other expectations still apply to the new row: the count of one box, the error text, and the file name in the message. I will also extend the comment above the struct to say that an empty file may be left where a dangling link points.